The field's light computation still reads the process-wide parameters, and the choice between the fast and the plain algorithm comes from a global reference-mode switch. Comparing the two means saving and restoring globals and flipping the switch around every call, and no two fields can hold different settings at once. Each field should take its parameters and its algorithm choice from settings handed to it when it is built. Changes to those settings should apply on the next turn. The fast and plain results, occupancy and excess included, should then be checked bit for bit.

Today `mField` is default-constructed and sizes its grid from `gParam.mField_N`. `computeLight` reads daylight, downsize, frame and capacity from `gParam`, and it takes the fast path only when `referenceAlgorithms()` is false. The fast-light tests work around this. `ParameterGuard` protects the globals, `useTestField` writes the grid into `gParam`, and a `compute` helper wraps each call in `ReferenceAlgorithmsScope`. Occupancy and excess are compared only to within 1e-12, because they were summed another way.

The root problem is hidden shared state. Whether a field runs fast or plain depends on a flag set elsewhere, not on the field itself. Two fields that should differ only in algorithm share one switch, toggled from outside. I want each field to own its configuration. It gets a reference to a settings object that carries both the parameters and the algorithm choice, and `computeLight` reads everything through that object.

I could instead pass the algorithm as an argument to `computeLight`. Then every caller would have to thread it through, and the parameters would still be global. Keeping the global behind a scope guard only hides the coupling. Holding the settings by reference has a second benefit: the tests can change a parameter, or even the algorithm, between turns, and the field follows on its next call. That is exactly what the daylight, downsize, frame and switching tests need. The catch is lifetime, because the settings must outlive the field. In the test helper that pairs two fields, the two settings objects are declared before the two fields so they are built first. Its `change` applies a lambda to both parameter sets, so the fields never drift apart.

Several edge cases need care. Frames the fast path cannot take are set by downsize 1.5 and downsize 0.7. For these `computeLight` must still fall back to the plain computation. The fast condition now checks `mSettings.algorithms` alongside `frame.allowsRuns()`, finite daylight, and downsize within [0, 1]. Stacks deeper than a byte holds go plain for a turn and fast again once there are fewer parts. Switching the algorithm every third turn must leave results unchanged. Cells no longer covered must return to daylight after `mField_daylight` is raised to 2 with no bodies.

Other code has to follow. The static helpers `insideField`, `centreX` and `centreY` now take the parameters explicitly. `isOverCapacity` and the excess read capacity from the field's own settings. `mGridFrame::fromParameters` takes the parameters. `FakeBodyOwner` gains a constructor taking parameters, and the field tests and the population benchmark build their settings locally. The `reference_mode.h` include disappears from these files, and other users of the global switch still need a look.

The tests should pin down exact equality for part, body and cell light, total daylight, and now occupancy and excess as well. That stricter check assumes the fast and plain paths accumulate occupancy in the same order. I still need to confirm that in `absorbFast` against `absorbPlain` before tightening the assertion. The crowded garden should still reach an occupancy above 0.01. A deep stack should leave cell (100, 100) below a fifth of daylight. A default-constructed settings object should still give a side of 1000.